Under Wine, every check of a kept-out folder's identity asks for a file ID. A file ID carries a volume serial number, and Wine gets that number by asking its mount manager, which is a separate process. That makes the check slow, and it can break when that service is unavailable. The check should rely on the open handle alone to learn the directory's inode. The behaviour on native Windows must stay as it is.

Today WinKeptOut takes a directory's number from FileIdOf(handle).file in several places: KnownId, IdOf, ShownOf, and both the above and below lookups in ShownOfRoot. Under Wine, IdOf already replaces the volume with place->device, which comes from the Unix mount table, so only the file part is used. Yet getting that file part still goes through the full file-ID query, and that query makes Wine ask its mount manager for the volume serial. The cause is that one query: it fetches a value we then throw away. FILE_INTERNAL_INFORMATION gives the inode straight from the open file. So WineHost should resolve NtQueryInformationFile from ntdll when it detects Wine, keep it beside wine_get_unix_file_name, and offer InodeOf, which returns 0 on failure. Detect then returns null when either function is missing.

In WinKeptOut, a FileNumberOf helper chooses InodeOf under Wine and FileIdOf otherwise, and every caller but IdOf switches to it. The native path has to stay exactly as it was. IdOf still returns nothing when the inode is 0 or the mount place is unknown. A test should check that, under Wine, the IDs come out as device plus inode, and that the results on Windows do not change.